Headless mode can only write a record's form to a PDF file (`--print-pdf FORM --id ID --out FILE`). A clerk or a script that wants the paper itself has to open the viewer and click "Yazdır". We need a headless way to send the same ek1 or ek9 form for a record straight to a printer, with `--print FORM`. It should use the default printer, or one named with `--printer NAME`, and need no output file. Also, when a form's text had to be fitted to its boxes, say so on stderr. The clerk should know, whether the form went to PDF or to paper.

Today `headlessRequested` looks only at `--print-pdf`. `runHeadless` reads the form from that option and checks that it is ek1 or ek9 and that `--id` is numeric. It insists on `--out` and on that file's folder existing. It then loads the record, builds the report pages and hands them to `platform::PdfExporter().write`. There is no route to a print queue at all. The file output is also mandatory, so the existing checks would reject a print request before it got anywhere.

I'll add `--print` (taking the same FORM value) and `--printer`. Headless mode then starts on either `--print-pdf` or `--print`, and the form is read from whichever one applies, with `--print` taking precedence. The form and id validation stays as it is. The `--out` requirement and the folder check apply only when not printing.

For printing, the printer name is `--printer` if given, otherwise `QPrinterInfo::defaultPrinterName()`. Two cases need separate treatment. If there is no printer name at all, this is a fact about the machine, not a usage error. I report it like the missing-folder case, with the same "no printer defined" tone the viewer uses. If the name given is not among `availablePrinterNames()`, that is a bad argument, so it gets exit code 2 like the other argument errors. Checking up front also keeps us from loading data only to fail at the queue.

The printing itself should match what the viewer's "Yazdır" does, minus the dialog. I don't want to duplicate the painting logic in this file. Instead, a small helper creates a `QPrinter` in high resolution, sets the printer name, and uses the first page's caption as the document name so the job is recognisable in the queue. It then calls `platform::preparePrinter`, so the report's paper size, orientation, zero margins and quality resolution come from the same place the viewer uses. Finally it calls `platform::printPages`. A false return becomes a failure naming the printer. Going through a PDF and then printing that file would be the other obvious route. But it would lose the report's own paper and resolution request and add a dependency on an external tool, so I go direct.

The painter now fits field text to its box, clipping and possibly shrinking. Both outputs are correct by that fitting rule, but silently changed text would surprise the clerk. After a successful write or print I therefore print each of `platform::fitNotes(pages)` to stderr with the program prefix. This happens on both paths and only after success, so it never muddies a failure message. It needs the `reportfit.h` and `reportpainter.h` headers and `QPrinter`/`QPrinterInfo` here. `--printer` without `--print` is simply ignored.

Tests should pin down a few things. `--print` with a nonexistent `--printer` exits with code 2 without touching the data. `--print` no longer demands `--out`. `--print-pdf` still fails without `--out` or with a missing folder. An unknown form is still rejected under either option. A real print is hard to check on a test machine. Probably the most that can be asserted is that a run against an available printer returns 0, and that fit notes appear on stderr for an overfilled record in the PDF case.